Today the engine's searcher is set up for the current options only once a "go" arrives. For the default table, and after each "setoption", this set-up time is charged against the game clock. The set-up should already be done when the engine answers "readyok", and also at startup for GUIs that never send "isready". The clock should only cover the search itself.

At the moment the constructor sets the start position with history and computes `info_`. The "isready" branch just prints "readyok". "setoption" only updates `optionen_`, plus a debug echo. Whatever `sucher_` has to prepare from the options, probably tables sized by an option, therefore happens lazily at "go", when the clock is already running. A GUI waits for "readyok" before it starts the clock, so that is where the work belongs. Some GUIs skip "isready", so the constructor should also prepare the default table. I call `sucher_.ruesteVor(&optionen_)` in all three places. Doing it after every "setoption" covers engines configured without a following "isready". This relies on `ruesteVor` being cheap when nothing has changed. I still need to check that it is idempotent and skips reallocation when the options match. Otherwise repeated "isready" calls or cosmetic options would cost time.

A test should pin down three things. After construction alone, the searcher is prepared. After "setoption" on a sizing option followed by "isready", the new state is already in place before "readyok". A "go" right after this triggers no further set-up.